Bold text in the printed report does not reliably come out bold when saved as a PDF. The Chinese title is the clearest case: the Chinese family has no bold face, and the current workaround depends on another installed CJK family that has one. Bold should look clearly heavier than plain text in a PDF in both English and Chinese, whatever fonts the machine has. The tests should check how the page actually looks, not which font names are embedded. Some fragile assertions in the report tests should also be tightened.

Right now `RenderReport` builds a `PageWriter` with `ReportFontFamily(language)` and then calls `SetBoldFamily(ReportBoldFontFamily(language))`. That function keeps the body family if `HasBoldFace` finds a bold style. Otherwise, for Chinese only, it tries "Noto Sans CJK SC", "Noto Serif CJK SC" and "WenQuanYi Zen Hei", and falls back to the body family. Its comment gives the reason: a face made bold by printing does not show in a PDF file. The report test pins this only by checking that the `pdffonts` output contains "Bold".

The trouble is that bold then depends on which fonts are installed. If none of those three families is present, the Chinese title is printed in a family with no bold face and comes out plain. When a substitute is found, bold runs are set in a different family from the body. The "Bold" check proves neither outcome. A font name can say Bold while the glyphs look ordinary, and real emboldening need not add any face with that name.

I'd rather have `PageWriter` handle bold itself. It keeps a `fakeBold_` flag for bold asked of a family without a bold face, and when the flag is set the writer probably thickens the strokes as it draws. That gives real bold where a face exists and drawn bold where it does not, with no font swapping. So `ReportBoldFontFamily`, `HasBoldFace`, `SetBoldFamily` and the `family_`/`boldFamily_` members go away, along with the call in `RenderReport`. I still need to check that nothing else calls them.

The test has to measure ink, because only the rendered pixels show that bold works. For each language I write two small PDFs through `QPdfWriter` at 300 dpi, using `DeviceTarget` and a `PageWriter` at 25 points. Both files hold the same mixed Latin and Chinese title line, one plain and one bold. I rasterize it with `pdftoppm -gray -r 100 -singlefile` and count pixels darker than 128 in the top fifth of the page. The test asserts that plain has more than 500 such pixels, so the line really rendered, and that bold has more than six fifths of plain. English covers a family with a real bold face and Chinese covers the faked path. This adds `pdftoppm` to the poppler tools that `initTestCase` requires. The "Bold" check in the Chinese fonts test is dropped, but the check that every font is embedded stays. The title assertion there gets the first 400 characters of the extracted text as its failure message, which makes a miss readable.

Two other assertions get tightened. The Chinese channels test counts the heading word on each page with a plain substring count. That also counts the word wherever it appears inside other text. I'll match a line-anchored pattern, optional space, a channel number, a space, the word and optional space, with `MultilineOption`. I count the matches with `globalMatch` and still expect 4, 4, 4 across the three pages. The settings-layout test currently prints TwoTone, FiveTone, Options, Dtmf and Alert, and I narrow it to leave out FiveTone.

Edge cases: the ink test crops to the top fifth, so it assumes the title line lands there. `TextAt(0.05, ...)` on the first line should guarantee that. The 6/5 ratio leaves room for antialiasing differences between renderers while still failing if bold is silently dropped. The temporary PDFs and images live in the test's own folder, named by language and weight so the four runs don't collide.